Moving photos to the trash can't be undone from inside the viewer. The user has to go dig them out of the system trash by hand. They want Edit > Undo Move to Trash (Z shortcut) to put the last trashed photos back where they were and show them again.

Right now SystemWorkspaceServices has recyclePaths for sending files to the trash, but nothing that brings a trashed item back. The navigation controller's deleteFiles then forgets which files went where. I'm adding restoreFromTrash to the workspace services. It hands the trashed path to Trash::restore through QFile::encodeName and maps the result onto WorkspaceServices::RestoreResult: ok, occupied, restoredPath (decoded back with QFile::decodeName) and error. Returning occupied as its own field, not folding it into the error, lets the caller ask the user whether to replace a file that has taken the original name since. In that case the replaced file goes to the trash itself.

Elsewhere, the controller has to remember the last batch of original and trashed paths. canDoAction should answer for the new undo command id. The Edit menu needs the new row. Tests should pin down that restoredPath round-trips non-ASCII names, and that a name clash reports occupied without clobbering the file.